Today File > Open only accepts phasor sets (.rotants) and harmonics tables (CSV). A recording such as a WAV, FLAC, Ogg Vorbis or AIFF file can't be opened from the File menu and so can't be analysed into a phasor set. Opening a recording should analyse its steady part into the set. The caption and Open Recent should then name the recording, and Save should ask for a new name instead of overwriting the audio file. A set analysed from a recording should also remember which recording it came from, and its fundamental, when it is saved and reopened.

Right now LoadPhasorSet reads the file's bytes and checks whether they look like a harmonics CSV. If they don't, it parses them as a phasor set. After that it calls SetCurrentFile(path, !table) and adds the path to the recent list. The Open dialog's filter lists only *.rotants and *.csv, and the tooltip says the same. A recording has no route in. Pushing one through LoadPhasorSet would fail at parsing, or worse, be taken for something it isn't.

The analysis itself belongs to the recording part, which the form now builds as Recorder. The files part shouldn't know about audio. So I'm extending TFilesView with two callbacks. IsRecording decides by the path's ending. OpenRecording opens the file and analyses it as one action, and when it fails it sets an error and leaves everything unchanged. The form wires these to TRecordingPart::IsRecordingName and Recorder->OpenRecording. This keeps the files part as glue, in the same way ShowWarning and WorkFileChanged are already injected.

Inside LoadPhasorSet I check IsRecording first, before any bytes are read, and hand the path to a new LoadRecording(path, from, to, error). I pass -1.0 for both bounds, which by the header's contract means "the steady part". LoadRecording follows LoadPhasorSet's error contract. On failure it builds the same one-sentence "cannot be opened" message using ShownName. On success it calls Document.MarkSaved() and then SetCurrentFile(path, false). The false is deliberate, the same as for a table: Save must not write a phasor set over the audio file, so it has to ask for a name. It then adds the path to the recent files, so Open Recent works for recordings too because it goes through the same load. I'm also adding OpenRecording(path), the message-box form, for callers that want the steady part and a warning on failure. This mirrors OpenPhasorSet and LoadPhasorSet. Routing by file ending is cheaper and clearer than sniffing bytes, and a recording's ending is reliable enough for this.

The document now carries RecordedFrom: a name, a path, the fundamental, and the analysed frames. CapturePhasorSet should save the name and the fundamental into the state. ApplyPhasorSet should restore them, but only when the name isn't empty. The restored TRecordedFrom has an empty Path, as the struct's comment expects for a set opened from a saved file, which keeps no audio. Skipping the call for an empty name means older files and plain sets leave RecordedFrom alone. PhasorSetFile::TState needs the RecordingName and RecordingFundamental fields, and the reader and writer must round-trip them. That still needs a look in that file. I'm putting the SetRecordedFrom call after SetEntries and SetIdealPeriod. A waveform choice clears RecordedFrom, so it has to come after the waveform choice or it would be wiped.

I'm widening the dialog filter to *.wav *.flac *.ogg *.oga *.aif *.aiff *.aifc. It gets a combined first entry plus a separate Recordings entry. The FileOpen tooltip will name the recording formats.

Tests should pin down several things. A .wav path goes to OpenRecording, never to the byte parser. When OpenRecording fails, the error names the file and the current file and recent list are unchanged. When it succeeds, the file is recent, the document is marked saved, and Save prompts for a name. Saving and reopening a set analysed from a recording restores the name and fundamental with an empty path. A set with no recording leaves RecordedFrom empty after loading.